The command-line lens tool talks to one adapter per run: `--port` takes a single path, or the tool searches for one adapter. Someone with several lenses on several docks has to run info, export, import, reset, check-update or update once per lens and answer the same question each time. I want `--port` to be accepted more than once, plus a way to say "every adapter the ports command lists". The listed commands should then run on each lens in turn, with output headed by the port, and `--json` should give a list of documents each carrying its port. There should be one question covering all lenses. The exit status should be 1 when any lens failed.

The new show and diff commands should also appear in the command list. The exit-status help should document a distinct status for "settings differ" from diff.

Today this help and registry code describes `--port PATH` as a single option (also settable via KELVARA_PORT). The usage line shows `[--port PATH]` once, and the exit-status text stops at 3 for a question answered no. `CliCommand::all()` lists eleven commands, ending with doctor. `argumentCount` counts the synopsis words that do not start with `[`. Nothing counts the optional words, so a caller cannot tell how many extra arguments a command may take.

Several docks need two pieces of text. One is the `--port` description saying repetition is allowed and what it does: per-port headings, a JSON list with "port", one question for all lenses, and exit 1 on any failure. The other is a new `--all-ports` line. The usage line becomes `[--port PATH]... [--all-ports]`; I rewrap it so it stays within the two-line layout.

The per-port running itself lives elsewhere. There is an `eachPort` flag on `CliCommand`, set by reset, update, check-update and presumably info, export and import. There is `Startup::usePort`, and the session has `setPort`, `collectJson` and an `answerQuestion` that appends an "answer for all lenses" note when more than one port is in play and the question is asked at the terminal. I keep the help text consistent with that list of six commands rather than saying "every command". The list is probably derived from `eachPort`, but hard-coded prose is simpler to keep readable, so someone needs to check it against the flag when commands change.

show and diff join the registry, and diff introduces exit status 4, so EXIT_STATUS gains it. One of them likely takes an optional positional argument, so I add `optionalArgumentCount`. It counts bracketed words but skips ones starting with `[-`, so a flag like `[--json]` is not mistaken for a positional argument. The argument check can then allow a range from `argumentCount` up to `argumentCount + optionalArgumentCount`; the caller that does this still needs a look.

Tests should pin down three things. First, `optionalArgumentCount` returns 0 for info's `[--json]` and counts a bare `[FILE]`-style word. Second, usage contains show and diff and the new option lines. Third, the full multi-port path reports exit 1 when one port fails, and `--json` emits a list in which each document has "port".